When a killed command's record is cleared and its worker goes half a second without moving on to its next line, the record is named as waiting right away and the command moves on. A mount that is only slow gets reported as one that does not answer. Whatever the worker later settles or names is never reported. The command should still move on without delay. When it reports what was left, it should first wait for such records. A record whose worker ends should report its real outcome. Only a record stuck on one line for much longer should be named as waiting.

Today ClearRecordsOfKilledCommands starts a worker for each record and waits on the work's mutex and condition variable. The wait ends when Done is set or when kRecordAnswerMs has passed since Since. If the work is done, its Named goes into named. If not, the lines of that record are handed to NameWaiting at work->At on the spot. That verdict comes after 500 ms, and nothing looks at the work afterwards. A slow volume and a dead one look the same, and a worker that finishes a moment later has its results thrown away.

I want to split "go on without it" from "say it is waiting". The first wait stays at kRecordAnswerMs so the command is not held up. The verdict moves to the point where the command reports what was left, with a longer bound, kRecordSilentMs at 5000 ms. For that, the work objects have to outlive the call. ClearRecordsOfKilledCommands takes an optional TRecordsLeft* and pushes the shared_ptr into it. A new NameRecordsLeft does the later wait: it takes what a finished worker named, or calls NameWaiting for one still stuck. TRecordWork then needs a name the headers can forward-declare. It moves out of the anonymous namespace into nsLeftovers, and the timing constants stay file-local. The work must also keep its own copy of Lines, because the copy the lambda captures belongs to the worker. I factor the wait loop into WaitForWork so both places measure the same way.

A single longer wait inside the sweep would give better verdicts, but it would stall the command behind a slow mount, which is what the 500 ms was there to prevent. Waiting in Left() instead lets the command do its own files first. By then the slow worker has probably finished.

Edge cases come next. WaitForWork measures from work.Since, which the worker moves forward with each line. So "5000 ms" means 5000 ms with no progress, not 5000 ms in total, and that matches "does not answer". It re-checks Done before the deadline, so a worker that ends just as time runs out is still counted as done. NameWaiting reads work->At, which the worker writes, so I hold work->Mutex while calling it. When named is null there is nothing to report, so the work is not kept at all, and the worker still settles the record under its lock. When no left is given, the record is named at once through NameRecordsLeft. Such callers now wait up to the silent bound instead of naming after 500 ms. I keep a Step(fsLeftoverLeftToWorker) at the point of leaving, probably so tests can see or steer that moment. NameRecordsLeft clears left, so a second Left() does not name the same record twice.

Elsewhere, the header forward-declares TRecordWork and the TRecordsLeft alias and gains the new declarations. RemoveTemporariesOfKilledCommands and ClearFoldersOfKilledCommands take a left and pass it through. TLeftoverSweep collects left into RecordsLeft under Lock in both sweeps. Left() swaps RecordsLeft out, waits without holding Lock, then appends to Named. Because Left() is const, Named and RecordsLeft become mutable. The comments that promised "named as waiting" at once need rewording.

A test should pin down three cases. A clear that takes between the two bounds on one line should show up in Left() with what it named, not as waiting. A clear that hangs longer than kRecordSilentMs should be named as waiting at the line under way. Calling Left() twice should not repeat an entry. It is also worth checking that with named null nothing is kept, and that a call without left still names the record before it returns.